The editor can only open a register configuration through File > Open. Running `kymeditor FILE` from a shell, or any other way of handing it a path from outside, should open that file. A relative path should be taken against the current folder. A file that is bad or missing should give the same messages File > Open gives. A file opened this way should go into the recent files list like any other. Picking a recent file that has since been deleted should say so and drop it from the list.

Today DocumentLifecycle::OpenDocument does everything in one body. It offers to save pending changes, sets ignoreNextChange, asks fileDialogs_ for a path, then reads, reports errors and updates state. The dialog call is the only part tied to File > Open. I will move the whole body, the save offer included, into a private open() that takes a callable returning an optional path. OpenDocument then passes the dialog call, and a new openFile(path) passes a callable that returns the path it was given, made absolute. This keeps the messages identical for both entry points because they run the same code. I could copy the reading logic into openFile instead, but the copies would drift apart, and the test requires identical messages.

openFile makes the path absolute through std::filesystem::absolute with an error_code. If that fails and returns empty, it falls back to the path as given. Resolving here, rather than leaving it to the caller, means currentFilePath and the recent-files entry both hold a full path. That matters because a later current_path change must not break a recent entry. The lambda captures by reference, which is fine because open() calls it synchronously.

For recent files, the lifecycle gets a fileUsed_ hook that fires after a successful open and after a successful write. FlexGrid wires it to its recentFiles_ member, which is built from the SettingsStore now passed into the constructor. Other parts of FlexGrid still need a look: the window's openFile entry, the mnuRecentFiles menu filled on aboutToShow with mnuRecentFileN actions, and the "no longer exists; it is removed from the recent files." prompt. The command line also has to route FILE to window.openFile.

The test should chdir into the temp directory and call openFile("unit.vlt"). It then checks the title "Editor - unit.vlt" and the transmitter channel, data format and range-end cells. Next, for a malformed bad.vlt and a missing gone.vlt, it compares the message from openFile with the message from mnuOpenConfig pointed at the same file. The malformed file's message should start with "bad.vlt, line ". The test must restore the working directory before its message assertions. Finally it checks that recentFiles lists bad.vlt before unit.vlt, with only successes recorded. After deleting unit.vlt, triggering mnuRecentFile2 should produce the removal message and leave only bad.vlt in the list.